The processing settings and the auto-trim parameters have no tests. Nothing checks which sides each trim-edge or rotate-edge value selects, how the command-line keywords and letter sets are parsed, how the history lists of the empty-image path and the output subfolder behave, how thread counts are limited, or what `/reset` leaves untouched. These rules are subtle: parity-dependent sides, unknown values falling back, letter sets that ignore order. A regression would silently change which edges get trimmed or lose a user's history. I want them written down as tests.

Today the test file holds only the gtest include, and the settings header is only a `#pragma once`. I am filling in that header with the settings record, `AppSettings`, and its history, extension, thread-count and reset rules. Together with the parameter record `AutoTrimParams` and its keyword and letter tables, that is a lot of behaviour that nothing checks. I want the rules pinned down before anything else builds on them.

For `AutoTrimParams` the interesting part is side selection. `TrimSides` maps SpaceType 1 to 13 to fixed side lists whatever the page position is, and 0, 16 and 0xFFFFFFFF give no sides. Values 14 and 15 alternate between left-top-bottom and right-top-bottom by the parity of the position. The test has to include negative positions (-1, -2), a large even value and 2147483647, because a plain `%` on a negative odd number would misclassify -1. `RotateSides` is similar. EdgeType 1, 10 and any unknown value return the given cut list. 6 to 9 flip between opposite sides on odd positions, and 0 yields nothing. `BorderBand` must never drop below 1, even for zero or negative sizes, and must saturate at 2147483647 when the ratio is absurd rather than overflow. `SetFlag` must leave bits it does not know about alone.

The tables carry their own traps. In the trim-edges string ids, 9 and 10 are 191 and 190, swapped against value order, and I note that in a comment so nobody "fixes" it. Rotate-edge keywords must match exactly: no case folding, no trailing space, and the output stays untouched on failure. Letter sets are order-independent, and a `+` may sit anywhere. A repeated letter is reported before an unknown one, so "xx" is RepeatedLetter. The UTF-8 case "l" followed by é and è is the important one. Both accented letters start with the same lead byte, so a byte-wise repeat check would wrongly say RepeatedLetter. The test expects UnknownLetter, which forces comparison by character. Sets like "ltr", a lone "+", or "l+" have no matching value and must report NoMatch.

For `AppSettings`, `AddToHistory` moves an existing entry to the front. It is case-sensitive, so "B" and "b" both stay, and it accepts an empty string. It keeps only the 16 newest entries. It also has to work when `text` refers into the list itself, which is easy to break by erasing before copying, so the test passes `list[2]`. `Extension` falls back to "png" for any SaveType outside 0..3. `ClampThreadCount` limits values to 1..99. `ResetToDefaults` must apply the history rule rather than replace the lists: "" goes first in EmptyPath, so no empty image is used but older paths survive, and "trim" moves to the front of SubFolder. The scalar fields and the whole AutoTrim record return to the defaults of a fresh object, while Window is kept.

I use table-driven cases with streamed context rather than one test per value, so a failure names the exact SpaceType, position or text. Comparing SIZE and WindowPlacement with `EXPECT_EQ` needs equality operators for SIZE and RECT. WindowPlacement's defaulted `==` depends on RECT's, and I still need to look at the image types header to confirm those exist.

Alongside this, `CTerminable` gets a public virtual destructor in place of the protected non-virtual one. That probably lets implementations be owned and destroyed through the base pointer. I should check its other implementers still build cleanly with it.